After generating the web pages, the dialog never says that some photos (HEIC, TIFF and the like) were converted into a format every browser can show. Users should be told how many were converted before being asked whether to open the result. Otherwise the output folder holds files they never added, with no explanation.

Today OnGenerate shows the failure text if anything failed. Otherwise it puts up kGeneratedQuestion on its own as a Yes/No box and opens the first page on Yes. The page set result now carries a converted count, and the command-line path probably reports it too. The dialog just ignores it. I'd rather not make a second message box or change the question's wording. Instead I'll put a short sentence in front of the existing question, so the user still answers just one prompt.

The helper returns an empty string when converted is zero, so the usual message stays exactly as it is now. It uses CountOf for "photo" and picks "was" or "were" so that one photo reads correctly. It ends with a newline so the question starts on its own line. The failure path is left as it is.

A test worth having: one converted photo gives the singular sentence, several give the plural, and zero leaves the question text unchanged.